Converting text between encodings is slow when it is done many times over short inputs, such as one line at a time. Each call to the conversion helper sets up a fresh iconv converter and then tears it down, and that setup costs more than converting a typical line. Repeated conversions in the same direction should reuse that setup so per-line conversion becomes cheap. Output, the '?' replacement of unconvertible units, and the exact flag must stay as they are, including when a conversion is unavailable.

Right now `convert` calls `iconv_open(to, from)` on every call, converts in chunks, flushes with a final `iconv` call, and then `iconv_close`s the descriptor. Opening a descriptor looks the converters up, and that lookup dominates when the input is a single line. Callers convert the same few directions over and over, so the fix is to keep open descriptors around. I use a small per-thread cache with four slots, keyed by the `to` and `from` strings. A thread_local cache needs no locking, and an iconv_t carries state, so it must not be shared between threads anyway. The cache's destructor closes whatever it holds when the thread ends.

A reused descriptor has to start in its initial state. Calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)` resets any shift state, so a stateful encoding left mid-sequence by an earlier call can't leak into the next one. Failed opens are cached too, as (iconv_t)-1, so an unsupported pair doesn't retry the lookup on every call. The reset skips those entries. When all four slots are full, I return a fresh descriptor and set an `owned` flag, and `convert` closes it only in that case. I chose this over evicting a slot because eviction means more bookkeeping for a case that should be rare. The keys are compared with strcmp, not pointer equality, so callers that pass equal strings from different places still hit the cache. The cache does store the caller's pointers, though, so it relies on those being string literals or otherwise long-lived. That assumption needs checking at the call sites.

Tests should check three things. Two back-to-back conversions in the same direction give the same result as fresh ones, including when a stateful encoding is involved. More than four distinct directions still convert correctly and don't leak. An unavailable pair still returns the input unchanged with exact set false.